The GDI benchmark times ScrollWindow only on a clean window, compared with a full repaint. A real grid, when the user presses Down, has two changed rows already invalidated before it scrolls. Neither case shows how close the scroll gets to the cheapest possible move of the pixels. I want both situations measured so we can tell whether scrolling is still worth it, and where its cost goes.

Today the benchmark creates a window and times the window procedure, the message queue and drawing on a DC from GetDC. It also times ScrollWindow followed by UpdateWindow, and each case sits beside a baseline measured in the same run. The scroll case starts with no pending invalid region. That is not how a grid uses it: on Down it invalidates the old and new selected rows and then scrolls. The pending update region then has to be offset and merged with the exposed band, and that may cost more than a scroll alone. Nothing in the file shows the lower bound of a scroll either, so we cannot tell how much of the time is pixel movement and how much is overhead.

I'll add two more Measure calls, each 1000 iterations like the others. The first invalidates two 24-pixel rows near the bottom of the 800x600 client, at y 552–576 and 576–600, with erase off. It then scrolls by -24 and updates, against the existing full repaint baseline. The second pairs a plain scroll plus band paint with a memmove of a 32-bit 800x600 buffer shifted up 24 rows. That needs cstring and vector. The byte counts must stay in bounds: the source offset of 24 rows plus 576 rows copied equals exactly 600 rows. Both cases run before ReleaseDC and DestroyWindow so the window is still alive.